Both coverage views, the Windows one and the Qt one, repeat the same glue code. Each collects the layouts shown before a new listing so it can keep the selection, and each handles "no selection" itself before asking which layout to keep. Each also finds the pictures of the selected row with an inline lookup of the screens folder. The Windows window also recomputes the status line's future width every time it measures captions. The two shells should share this logic so they cannot drift apart, with no change in behaviour.

At present CoverageWindow::SetListing reads the selected item, copies each shown row's layout string into a temporary vector, and calls LayoutToKeepSelected only when something is selected. CoverageDialog does the same thing with model_.RowAt. I'll have LayoutToKeepSelected take the rows before, the shown indices and a signed selected place, and let it return empty for a negative place. Both callers then pass their listing rows and shown_ directly, with no copying. Inside the function the selected place is clamped to shownBefore.size(). The forward scan then starts there and the backward scan counts down from it. For an in-range place, the candidate order is the same as before. The dialog needs a Shown() accessor on its model. The test should cover a -1 selection giving empty, a selection past the end falling back to earlier rows, and a filtered-out row moving on to the next row rather than the previous one.

The picture lookup (rows plus the optional screensFolder) is repeated three times. I'll move it into CoverageHost as a PicturesOf helper that returns empty paths for a null row. ShowSelected in the dialog can then drop its own null-row check, because empty paths already cover that case. MeasureCaptions calls StatusLineOnceProposed on every measure. I'll compute it once per RefreshStatus into statusRoom_, which MeasureCaptions then uses. RowsWithProposals can just copy the whole listing.